Choosing the serial or modem transport from the network status window opens the link without ever showing its settings dialog. Status messages only go to the debug log, and the dialog entry points are empty stubs. Choosing serial or modem should bring up the link dialog, and for the modem that dialog needs a phone number field. Choosing IPX should still open no dialog. The network status window tests have to reflect this. The dialog must not leak into the screenshot check of the status window, and the tests should confirm which transports open the dialog.

Today the serial link's status hook just writes each message to the debug log, and the serial and modem dialog openers do nothing. So when the status window's buttons open a transport, no other window appears. Once the link reports status through the real link-dialog functions and a modem connect path exists, opening serial or modem puts a dialog window on screen. The tests for the status window have to account for that extra window.

There are two tests to adjust. In ThreeNodesOnASerialLinkWithFailedPackets, the dialog would sit on top of the status window and spoil the surface CRC, so I close it right after NetOpen(kNetSerial). That way the image holds the window alone. Even so, the expected CRC must be updated, because the status window's own output probably differs now that status text is routed through the link controls and not the debug log. I'll record the new value after drawing.

In ButtonsOpenEachTransportAndCloseTheNetwork I want to pin down the behaviour itself. The dialog window exists exactly when the type isn't IPX, and the phone field exists only for the modem. I check these with WinFindWindow(kLinkDialogWindowId) and UiFind(kLinkPhoneFieldId), both from the link dialog header I need to include.

After the checks I close the dialog, so the following button-text and close-network clicks hit the status window rather than the dialog. Closing goes through a small static helper. It closes the dialog only if it is found, which keeps it harmless for IPX, then calls WinProcessCloseRequests so the close actually takes effect before the next update. I prefer a shared helper over repeating the find/close/process sequence in both tests.